Documents with an internal DTD subset are rejected with "Internal DTD subsets are not supported in this version.", and parameter-entity references never resolve. The parser should read the internal subset and bind its declarations. Parameter entities should expand, within the parse's expansion budget, and reach the external subset, so that real-world DTDs parse.

Today the lexical analyzer only forward-declares TExpansionGuard. LeaveEndedEntities sits in the non-public part of TLexAnalyzer next to AtEntityEnd and the owned working objects. That was enough while the analyzer alone decided when an entity's text ran out. Now a DTD parser is to read the internal subset from the document parser's position, through the handed-over analyzer state, and parameter-entity text gets pushed into that reading. The lexers that scan declarations must be able to say "this token ends an entity, carry on after the reference". So I move LeaveEndedEntities up beside the token helpers the lexers use. Its contract stays the same: it returns true when any text ended. I also include the guard's header instead of forward-declaring it, so code built on this header probably gets the complete type where it drives the guard.

A test should pin down several things. A parameter entity whose text ends mid-declaration must continue with the token that follows the reference, even through nested entities. An empty internal subset must still read. Expansion counts must rise when references occur, so that FSubsetHasPEReferences is set.